Clicking a timeline bar builds a new changes sheet every time, opening the application's cache and tool again, so the first painted rows come late. Closing a sheet and clicking another bar should open quickly, in a fresh-looking sheet for that backup. The benchmark should measure this, and its wait loop should not skew the timing.

Today `openChanges` builds a `BackupChangesSheet` with `WA_DeleteOnClose`, so every click after a close pays for a new sheet and a freshly opened cache. I'll keep the closed sheet and give it a `reopen(Date)` that looks like a new sheet: `mapWhenLoaded_` cleared, search empty, content-only unchecked, list at its top, target set, load started, then `open()`. `openChanges` now branches three ways: a visible sheet retargets as before, a hidden one reopens, and with no sheet it builds one. `changesSheet()` must return null for a hidden sheet so tests and callers that read it as "open" stay correct. The benchmark's header comment changes to describe a sheet built on the first click and kept for later ones.

The benchmark's `spinUntil` calls `processEvents(WaitForMoreEvents, 50)` in a loop. I think that 50 is a maximum time to process events, not a wait, so the loop probably returns at once when nothing is pending. It would then spin and take a core from the worker threads it waits on. I'll drop the time argument so the loop sleeps until an event arrives, and run a 10 ms `QTimer` to wake it for conditions that change without posting an event. Tests should check that a reopened sheet starts with empty filters and loads the new date.